The analysis chart's axes look unpolished. The x axis runs between whatever raw values the data gives, labels are printed with a fixed six significant digits, and for a distribution like the exponential the plot starts a little below zero just to draw a vertical edge at the support, leaving an empty strip on the left. The axes should end on round numbers, with ticks at round steps labelled only as precisely as needed. The range should start where the support starts, reaching below it only when a mark such as a or x lies there.

Today the chart component sets the x axis to the data's Inicio and Fim as they are, and the y axis to 0 and Topo. Every axis uses a "%.6g" label format, so the ends and ticks fall wherever the numbers land. On the data side, the exponential chart always starts below 0. The existing test ChartCoversAllButAFewHundredthsOfAPercent pins this with EXPECT_LT(grafico.Inicio, 0). It then searches Curva for the point at X == 0 and expects a Y of 0 followed by 0.5, which is the vertical edge. The edge is worth drawing when something sits left of the support, but by default it only wastes space.

I want two behaviours. First, the point generator should start the range exactly at the support's lower end. It should extend below only when a mark such as a, b or x falls outside it, and in that case draw density 0 up to a vertical edge. That logic lives in the code that builds TPontosDoGrafico, which I still need to look at and adjust. Second, the axes should snap to round bounds. I will add a helper that takes about six steps of 1, 2 or 5 times a power of ten, floors the start and ceils the end to that step, and sets the tick count to match. The label precision should be just enough digits to tell adjacent ticks apart. I prefer this to simply choosing a different fixed label format, because no single format suits both a range of 0 to 20 and a density top near 0.525.

The helper needs guards. If the raw step is zero, negative or not finite (a degenerate range or NaN), it should fall back to the plain range. If rounding produces fewer than 2 or more than 20 ticks, or a non-finite span, it should also fall back instead of asking Qt for absurd tick counts. The digit count should be clamped to between 1 and 15. The y axis goes through the same helper from 0 to Topo, so it may end somewhat above Topo. That is fine, because the test checks Topo on the data and not on the axis.

For the tests, the exponential case should now expect Inicio == 0 and the first curve point at (0, 0.5). I will move the edge check to a second scenario: after typing -3 into EA, Inicio must be below -3 and the 0-then-0.5 edge at X == 0 must come back. The Fim checks stay as they are, including the one that an x of 100 widens the range past 100.

The shading test in ProbabilidadeExponencial currently checks only one end of the shaded region, depending on the kind. Since the left end now coincides with the support, I want both ends pinned for every kind. The minimum is Inicio for left-tail kinds (AteA, AntesDeA, ForaDeAeB) and a otherwise. The maximum is Fim for right-tail kinds (DesdeA, AlemDeA, ForaDeAeB), b for other two-sided kinds, and a otherwise. Expressing this with two booleans reads more clearly than the old ternary mixed into a single EXPECT_EQ.

While editing, I will brace the single-statement if and loop bodies in these tests for consistency. I will also simplify the screen-reader test to iterate findChildren<QLineEdit*> directly instead of casting every QWidget, keeping the same visibility filter and the same exclusion of line edits inside spin boxes.